The canvas benchmarks give numbers that are hard to trust. While the slider benchmark waits for the two picture layers to re-render, the main thread spins on the event queue and competes with the render threads it is supposed to be timing. The "vips ratio" on the JPEG encode benchmark compares against a libvips figure taken in a separate benchmark run, so it needs both benchmarks to run in a fixed order and drifts with load. I want the main thread to sleep while waiting, and the ratio to compare our encoder and libvips under the same conditions.

Today `Scene::waitForLayers` loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 1)` until `layersKey()` changes or 20 s pass. That is a busy wait. With a 1 ms cap it returns to the loop constantly, so the main thread stays on a core the whole time the render threads work "on all cores". BM_SliderChange then measures a render competing with its own observer, which is not how the application runs. The application's event loop sleeps until something arrives.

For the JPEG comparison, BM_VipsJpegsave writes its per-iteration wall time into the global `gVipsSeconds`, and BM_EncodeJpeg divides its own time by that. This only works if the vips benchmark runs first, in the same process, and is not filtered out. The two measurements also come from different stretches of the run, so clock boosting, thermal state or background load can move one and not the other. Each also times the loop with its own QElapsedTimer next to the benchmark's timer, which duplicates the work.

For the wait, I use a helper, `waitForEvents`, that takes the predicate and the 20000 ms limit and blocks in the event loop. I will still need to check that it actually sleeps between events rather than polling, and that it still returns on timeout. `waitForLayers` becomes a one-liner, and its comment says it sleeps. Keeping the same 20 s limit preserves the current behaviour when a render never lands.

For the ratio, I want both encoders timed inside the same iteration so they see the same conditions. Running BM_VipsJpegsave's body inside BM_EncodeJpeg means moving the jpegsave call into a free function, `vipsJpegsave`. It wraps the image with `vips_image_new_from_memory`, saves at Q 90, frees the buffer and unrefs the image, and returns false on failure. Wrapping per call adds a little to each vips iteration, but it is a view over memory, not a copy, and BM_VipsJpegsave uses the same function, so the two stay consistent. BM_VipsJpegsave keeps its padded-rows check up front, and a failed call now reports `vips_error_buffer()`.

BM_EncodeJpeg uses a `PairedTiming` object. Each iteration runs our `encodeJpeg` and then vips. The benchmark switches to `UseManualTime`, because wall time would now include both encoders. The pairing should report only our half as the iteration time, which I still have to confirm it does. `report` then sets "vips ratio" and a "vips ms" counter. Without QUILLMARK_HAVE_VIPS the second callable is empty and no counter is reported. Padded rows are another edge case. There the vips callable does nothing, so before relying on the counter I want to see how `report` behaves when the second time is close to zero. The header comment changes to say the two run in the same iterations rather than in the same run.

To check all this, I would run BM_EncodeJpeg alone with a filter and confirm it reports a "vips ratio" when vips is built in. Its reported time should match ours alone, not the sum. BM_SliderChange should still finish with both layers replaced, and the main thread should be idle during the render rather than spinning on a core.